A forecast whose pairs ("ambi secchi") or higher draws ("sorti superiori") contain the number 99 can still be saved into a method slot. The loader reads a 99 that opens the row as a number, but the editor shows it as a group close, so the forecast is checked as one thing and shown, and saved again, as another. Such forecasts should be refused when saving, like the other forecasts that do not read back as typed.

Today siRilegge decides whether a slot holds the forecast as given. It writes nothing itself: it reads the slot back through CaricaPrevisione into a PrevCorrente and compares that with the PrevisioneDaSalvare. That catches a list that opens with an empty group (a leading 99 the loader takes for a number) and a first telephone group below 10. It misses a 99 inside a group. At the start of a row the loader takes 99 99 as the group {99}, so the read-back agrees with the input and passes. The editor, though, shows every 99 as a close (";"), so what the user sees, and saves again, differs from what gets played. Further on in a row a 99 already reads back as a close, so the read-back fails on its own.

Patching the comparison would cover only one of the two readers. I prefer to refuse outright any group that contains Chiude, checked on ambiSecchi and sortiSuperiori before the read-back. A small helper, senza99, built on std::none_of, keeps this short and needs <algorithm>. Tests should pin down that a group {99} at the start is rejected, as is a 99 later in a group, and that forecasts without 99 still save. The comment on siRilegge should now name the editor as a reader too.